The log-capture test helper lives under the RHI tests, yet network and shader-compiler tests use it too. It needs to move to the shared test-support area. Its interface should also make plain that a capture records log output from the whole process and not just the current thread. The RHI GPU test environment must keep working: it still records its start-up log lines and still counts validation messages.

Right now the RHI test environment holds its start-up log lines in a vector of the free-standing CapturedLine type. Its SetUp turns on logging with LogCapture::EnsureLogging() and then default-constructs a LogCapture around device creation. The helper's header is moving to the test-support directory, and its API is changing. The line type becomes nested as LogCapture::Line. The process-wide setup gets the clearer name StartProcessLogging(). Construction now names its scope, LogCapture::kForTheProcess, so a reader sees that the capture hears every thread, including validation callbacks from driver threads. I would rather give the scope a name than keep a silent default. The default would stay ambiguous once a narrower capture may exist later. Probably the same thinking lies behind replacing direct access to the messages field with a Messages() accessor.

In this file, g_startup and the return type of StartupLines() switch to LogCapture::Line, and the startup capture names the process scope. The counter listener and the validation counting stay as they are. The header declaring StartupLines, the RhiGpuTest member, the device test's StartupContains lambda, and every other user (renderer, swapchain, shader compiler, RPC, reliable channel) must follow suit. Any remaining include of the old header path still needs a look. The existing start-up assertions should still find their expected messages. A test should show that a process-scoped capture records lines logged from another thread.